When a lyrics file has no declared character set and isn't UTF-8, it is decoded in whatever set the charset detector guesses. That guess is often wrong for short or single-byte texts, and the lyrics come out garbled. Lyrics should be decoded in the set they actually read best in, the same judgement tag text repair already uses.

Today LrcTextToUtf8 returns the bytes unchanged when they start with a UTF-8 byte-order mark, or when no charset is named and they are valid UTF-8. Otherwise it takes the named charset, or else DetectCharset's answer. If that answer is "UTF-8", it returns the bytes as they are. If not, it converts with CharsetToUtf8 and throws EConvertError when the set is empty or the conversion fails. The detector is the only judge when nothing is named, and it can pick a set whose reading is not writing at all. The text repair code already weighs every candidate reading through BestReading and SetOrder, so I am exposing that as LikeliestCharset. It puts the detector's pick first among equals and returns empty for pure ASCII or when no reading is text throughout.

I keep the detector's UTF-8 early return, so mostly-UTF-8 files still pass straight through. A named charset still wins. When LikeliestCharset is empty I fall back to DetectCharset, so ASCII-only files and unreadable text behave as before. The header needs the declaration. Tests should check that a single-byte file that the detector misreads now decodes correctly, that ASCII and named-charset inputs are unchanged, and that undecodable bytes still throw.